The declaration of the BlitFrom alias is wrapped differently from the neighbouring AlphaBlitFrom alias and does not match how the formatter lays it out. It should be reformatted to the project style so that formatting checks pass and later edits show no unrelated churn.

Today BlitFrom is declared as Zelm_Blit with six template arguments: the Pixel and Offset types of tSrc, tSrc itself, then the same three for tDst. It opens on the using line and breaks partway through the argument list, aligned under the first argument after the opening angle bracket. AlphaBlitFrom, just below it, breaks after the equals sign and indents its arguments on the next line. The two aliases therefore follow different wrapping rules. This is probably what the formatter flags, given a column limit wider than the old break point.

I will break BlitFrom right after the equals sign and put the whole Zelm_Blit argument list on one indented line, which matches AlphaBlitFrom. The only alternative would be re-breaking inside the angle brackets, which would still not match the formatter's output. This is whitespace only, so the alias keeps the same arguments in the same order and no callers need to change. Nothing new needs a test. A compile and a clean formatter check are enough.